User prompts go through a process-wide singleton that the agent installs in its constructor and clears in its destructor. Sending and revocation code reaches for that global without saying so. Each caller, agent and window alike, should hand its own prompts to the submission code explicitly.

Today AgentRefresh::sendDocumentFile builds a SubmissionService from the session alone. Whatever question the submission code asks then goes through UserPrompts::instance(), which the Agent installs for its lifetime. That hidden global ties the agent's refresh path to the agent's lifetime and makes the dependency invisible. I am removing the install and uninstall from Agent. The service will take the prompts as a constructor argument, and RouteChoice will read them from it as calls.prompts. A setter on a global would keep the same coupling.

AgentRefresh has no prompts of its own, so it needs a UserPrompts reference passed in. Agent::run passes m_prompts, the same object Agent::send uses, so the outbox path and the command-line path answer questions in the same way. The window's sending and revocation hosts, and the login dialog, get the same treatment. A test should check that a send from the outbox asks its questions through the prompts AgentRefresh was given.